The name test checks the encoded file only by its size, computed from a hand-written formula, so an encoding with the right length but wrong bytes would still pass. It should check that the encoded output is exactly the expected literal stream for the plain input.

In EveryCommandTakesNamesInAnyScript, the encoded file is checked only by its length, 4 + 4 * ((9 * kPlain.size() + 31) / 32). That formula is a guess at the format: a 4-byte header, then 9 bits per literal padded to 32-bit words. It pins the length and nothing else. Any change to bit order, header value or literal flags would pass unnoticed. The formula also duplicates format knowledge that a stream builder presumably already holds.

I'll compare the file against literal_stream(kPlain) and include cli/test_streams.h for it. That header seems to be where the CLI tests get literal_stream; the memory-limit test already calls it. I use EXPECT_TRUE with == rather than EXPECT_EQ so that a mismatch does not dump binary bytes into the failure message. One thing still needs a look: literal_stream should produce exactly what Encode writes for this input, including the header and padding, or the test will fail for the wrong reason.